The mux/demux stage hands a publisher's new stream description only to the live DASH muxer, which it finds by a downcast to that one concrete class. Any muxer whose output carries the description should receive it the same way. This would also drop the stage's dependency on the DASH muxer.

Today CMuxDemux::HandStreamDescription includes the DASH muxer header and dynamic_casts m_muxer to CDashMuxer. Only when that cast succeeds does it fetch the stream info and call OnStreamDescription. The method is a plain member of CDashMuxer, so the stage has to know the concrete type. Any other muxer that later wants the description would need another cast. I am instead making OnStreamDescription a virtual on the muxer base, next to OnSegmentRequest. Its default does nothing, so muxers that describe their output from the frames need no change. CMuxDemux then calls it on m_muxer whenever both the muxer and the stream exist, and releases the info afterwards as before.

In CDashMuxer the declaration gains override. The general explanation moves to the base, and the DASH comment keeps only the DASH-specific part: the reference is held for the following chunk, which starts a new Period. One behavioural difference: for non-DASH muxers the stage now fetches the stream info and releases it, where before it returned early. That should be harmless, but I should check that GetStreamInfo hands out a reference that Release balances. A test should check that a DASH muxer still starts a new Period on a kFlagNewConfig chunk. It should also check that another muxer ignores the description and leaks no references.